Our driver tests keep writing PumpUntil with a predicate that always returns false whenever they only want the message loop to run for a fixed time, for example to let an old frame pass or to check that nothing arrives. This idiom is noisy and hides what the test means. One platform test file also keeps its own private copies of the pump and IP helpers. I want a single shared, clearly named way to "just pump for N milliseconds", used the same way across the test suites.

The shared test helpers currently offer only PumpUntil, which processes notifications until a predicate holds or a timeout passes, and returns false on timeout. Tests that just want time to pass call it with a predicate that is always false. In the 5817 driver tests this happens when letting the old frame go by, when waiting after switching a channel to silent, and after selecting two channels so the frame sent on connecting goes by. The Ohaus and library tests do the same. One library test even asserts that the call returns false, which is always true and says nothing. Meanwhile the platform test file has its own Ip, NowMs, PumpUntil and Pump, so the same idea lives in two places.

I'll add a plain Pump(ms) next to PumpUntil in the shared helpers. It just delegates with the always-false predicate, so the timing behaviour stays exactly as it is. It returns void, because a fixed wait has no result worth checking. The platform test file then drops its private copies, includes the shared helpers and pulls them in with a using directive. I still need to check that the shared helpers cover its remaining uses of Ip and NowMs. Its local PumpUntil had a 5000 ms default while the shared one's default reads as 50-something in the header, so any call there that relies on the default needs a check.

The durations stay as they are: 200 and 150 here, 300 elsewhere. This is a pure refactor, so no new tests are needed. The existing expectations after each pump, such as the exact Net_Canal texts, the return code 3 and the empty received strings, must still pass unchanged.